In the time-evaluation window (TPXZielZeitenAuswertenForm), the splitter can squeeze the participant grid until it disappears. The course name field is also too narrow to show the full message a participant without a course gets. Both should stay usable and readable when the window is resized.

Right now the splitter holds ChildDBGrid and RightPanel with default settings. Dragging the handle can therefore collapse the grid entirely, or shrink it to nothing useful, and the user then has to find the handle again. fld_BahnName is made through the shown helper with a width of 160 and sits in the course row with stretch factor 1. When the row is tight, the line for a participant whose category has no course, "- Keine Strecke definiert für diese Kategorie -", gets clipped.

I'll turn off collapsing on the splitter and give the grid a minimum width of 300. I'll also set a minimum width on fld_BahnName, measured with its own fontMetrics on that exact string plus a small margin. Measuring rather than hard-coding a larger number keeps it right under other fonts and DPI, and the stretch factor still lets the field grow beyond that. The screenshot demo now feeds runner 2 with a missing control and an extra punch, and the program-window test no longer lists this form as not built. A check should confirm the grid cannot be collapsed and the no-course line is not elided.